Pressing Ctrl+V in a block text field while the clipboard holds nothing at all, as in a fresh session, crashes the editor. The paste should do nothing and leave the field's text exactly as it was.

Right now BlockTextEdit::insertFromMimeData only checks that pasteBlocks is set and that source is non-null. Then it reads markdown or text from the mime data and hands what it gets on. When the mime data carries no formats at all, Qt 6.4 probably reads the first format without checking that one exists, and that crashes. So a non-null but empty QMimeData is the case nobody guards against today. I'll return early when source is null or when source->formats() is empty, and I'll do it before the pasteBlocks branch so that both the block path and the ordinary Qt path get the same protection. I could check hasText() or hasFormat() instead, but those would refuse real non-text formats the base class can still handle. An empty format list is exactly the input that breaks.

The test builds a hosted BlockTextEdit in Block mode with some Korean text. It focuses the field, sets an empty QMimeData on the clipboard, and sends Ctrl+V through the real key path. It then asserts the plain text is unchanged, which means no crash and no edit.